The GUI tests reach straight into the internals of the main window and the problem window. They call click handlers such as Img_KaoSTKClick and Img_ProblemSearchClick. They read members such as wb1, wb2 and main_function_type. This ties the tests to how the forms lay out their fields and slots, so they have to be rewritten whenever a member is renamed or made private. The tests should drive these windows the way a user does: find controls by their object name, press the picture buttons, and read the current function type through a public accessor.

Today the records test drives the application through members of the forms. openFirstChapter calls Frm_Main->Img_KaoSTKClick() directly and waits on w->wb1. The notes, report and search scenario calls practice->wb1 many times, calls Frm_Main->Img_ProblemSearchClick(), compares Frm_Main->main_function_type and asks Frm_Main->wb2() for the collection page. Each of these needs the member to be public. A direct call to a slot also skips the button itself, so the test proves only that the slot works, not that pressing the picture does anything.

The cause is that the forms expose their widgets as public fields and named handlers. I want those to become implementation details. The tests should find widgets by object name and click them as a user would. The sibling tests, for collections, practice and the marks fixture, are moving the same way. They use testsupport::find and testsupport::click on TPictureButton and read Frm_Main->functionType(). This file should match them, or it will stop compiling once the fields go private.

One option is to add a getter on TFrm_Problem for its browser. That would only swap one piece of coupling for another. The object names already exist, because this file already does findChild on "CRDBGrid1" and "dxDBTreeView3". So I look up "wb1" and "wb2" as pages::TWebBrowser with find. Besides questionBankPanel() and collectionPanel(), the only accessor I keep is functionType(), because a string holding the current mode is state, not a widget, and there is nothing to find for it. For the picture buttons, click on the found TPictureButton goes through the widget's own signal path. That is closer to a user's press than calling the slot, and it also checks that the signal is connected.

The page lookup needs some care. In openFirstChapter the lookup happens inside the waitFor lambda. That is harmless, since the window already exists when we poll. In the test body I look the page up once into a local practicePage after ASSERT_TRUE(practice). The note and report lambdas capture it by reference, as they already do with practice. practicePage is also passed to testsupport::searchPhrase before practice->close(), so the order stays right. For Img_ProblemSearch, the poll timer has to be started before the click. The modal search dialog opens inside that call, and the timer is what fills it in and presses Button3. I keep poll.start(30) ahead of the click. This works only if click on a TPictureButton delivers the click synchronously, as the direct slot call did. That needs a look in testsupport. The sibling tests use click the same way right before they check functionType(), so it probably does.

Beyond this file, the test needs ui/pictures.h for TPictureButton. testsupport::find has to fail loudly, rather than return null and crash, if a name is missing; that also needs checking in testsupport. The main window has to provide functionType(), and the widgets have to keep their object names Img_KaoSTK, Img_ProblemSearch, wb1 and wb2.

The assertions themselves stay as they are. After the search button the function type is "4". Note captions move from 添加笔记 to 查看笔记. Counts in tbl_collect and TBL_ERROR_FEEDBACK are unchanged. The test now also pins down that the named pictures really trigger the question bank and the problem search when pressed. It fixes the object names as part of the contract between the forms and the tests, instead of the C++ member names.